HALVANE_WEBPOST_SPEEDUP currently accepts any whole number from 1 to 100000. That is far more speed-up than tests need, and it squeezes the announcer's schedule unreasonably tight. The accepted range should top out at 1000. Anything larger should be ignored and fall back to normal speed, like other invalid values.

Today WebPostSpeedup parses the value with ParseInt and returns it only if it lies between 1 and 100000. Otherwise, including a null value, it returns 1. The header comment documents the variable and the function with the same bound. A speed-up near the old top shrinks the announcer's waits to almost nothing, which is probably more than any test needs. I'll lower the upper bound to 1000 in the check and in both header comments, so code and documentation agree. I'm keeping the existing contract that out-of-range values quietly become 1. Clamping to 1000 instead would silently accept typos.

The test that feeds bad values should now reject "1001" in place of "100001". It should keep confirming that "100" passes through and that empty, zero, negative and non-numeric input yield 1. Ideally it also pins "1000" as still accepted, to fix the inclusive edge.